When kelvo-make's standard output cannot be written, for example with "kelvo-make list > /dev/full", it still exits 0 as if the listing arrived. The exit status should report the failure, with a message on stderr, so scripts do not trust output that never reached its destination.

Today main builds Args from argv, dispatches, and returns the status. It prints usage through std::cerr and the --version line through std::cout, and subcommands probably print listings through std::cout too. Nothing checks that buffered stdout was actually flushed and written. A full disk or a closed pipe only shows up at exit, after the status has already been chosen. I'll move the body into an anonymous-namespace run(const Args&) and keep main thin. main calls run, then the flushing check toolkit::finish_standard_output from tools/toolkit/files.h. That function presumably throws ToolError when the flush or the stream state shows a failure.

On that error I print "kelvo-make: " plus the message. I turn a 0 into 1 but keep any nonzero status run already chose, such as usage's 2, so the original reason is not masked. The kelvo frontend gets the same treatment with its own error type. Tests: "list > /dev/full" and "--version > /dev/full" exit nonzero with a stderr message. A usage error still returns 2. A normal run still exits 0.